The export code and the list UI each carry their own way of cutting long stored values (grade, term, subject, answer attributes) for display. I want one shared place that decides how much of such a value is shown, so exports and the UI stay consistent.

There is also a gap in the UI list. Stored values that are not valid UTF‑8 text, or that are held as BLOBs, must still be read only up to a bounded length and shown with "…".

Today the exporters call cutForShow from core/Format.h, and WordProcessing2 then wraps the result with fromUtf8. BoxText has its own private cutLine that cuts a line without splitting a surrogate pair, and the UI list uses a separate shown::kChars limit. The tests check against kShownTextChars. I am moving all of this into core/ShownText.h. There, shown::text gives a QString, shown::utf8 gives a std::string, and shown::cut works on a QStringView. Each caller passes the limit it wants, with shown::kDocumentChars for exported documents. That keeps the cutting policy in one header, instead of leaving a Format helper with a hidden fixed limit and copies elsewhere.

In this test file, only the include and the constant name change. The answer-page heading test should still expect the subject cut to the document limit followed by "…答案".

The UI list test should also cover values that SQLite does not hold as text. One case is a lead byte followed by 100,000 continuation bytes. Another is a BLOB. For these, each value stays within shown::kHeadBytes, and each cell is at most kChars+1 long and ends with "…".